The benchmark for the documents page of the legal board editor measures only one board size, 5,000 documents. Its reference is unfair to the page: it lays out one label per document and skips the search work a keystroke must do. So the ratios say little about whether typing a search feels responsive. I want the benchmark to cover a small and a very large board. The reference should do the unavoidable work of a keystroke, folding and searching every title and drawing as many labels as the page really makes, measured the same way. The target is that the longest keystroke stays under 100 ms.

Right now main builds one board with largeLegalBoard() at the fixed size vp::bench::kLegalDocuments. It opens the editor with every rubric expanded and times two things: a redraw after changing the first document's title, and each keystroke of "voirie 12" typed into the legalDocumentSearch field. The reference creates one QLabel per document in a scroll area and times that with msOf. That comparison is lopsided. The reference never searches, and it draws every document, while the page probably makes fewer rows than that once it lazily builds widgets. The reference is also timed as a whole build through bestOfNs, while the keys are timed one at a time. Dividing one by the other is not comparing like with like.

My plan is to move the body into a run(services, documents) function and call it for 1,000 and 20,000 documents. The small board shows the fixed cost and the large one shows how it scales. This needs largeLegalBoard to take a document count, and its declaration still needs a look to confirm it accepts one. kLegalDocuments then stops being used here.

For a fair reference, each reference keystroke does what a keystroke cannot avoid. It folds the query with vp::LegalPicto::plain, folds and tests every document title, and builds as many labels as the page has rows made. I count those rows with rowsMade, which walks the page's children for object names starting with legalFolderHeader_ or legalDocument_. I need to check those prefixes against the names the tab really sets, or the count reads zero. Each label shows a found title, or "Document" when the search found fewer. A sink keeps the search from being optimised away, printed only under a condition that never holds. Both the page and the reference are then typed through the same typed() helper, which times each key and keeps the longest and the total. So "longest key" compares identical measurement.

I also change settle. It now takes the widget to repaint and flushes DeferredDelete with sendPostedEvents before repainting. Otherwise the rows the page throws away on each keystroke, and the replaced scroll areas in the reference, pile up uncollected. Their deletion would land in whichever measurement happens next. The change lambda runs once before timing, so the first expansion of every folder is not counted as a redraw. rowsMade is sampled after that warm state, so the reference label count matches the page in steady state.

One edge case is that the count of rows made depends on the page after a redraw with an empty search. I take it before typing, which is the number a cleared search would draw. If the page builds rows lazily by viewport, the count stays small even at 20,000 documents. That is exactly what the reference should mirror, rather than drawing every document. The reference redraw is timed with an empty query, so it folds and searches but matches everything.

The printout reports per board the document count, the rubric count and the rows made. It then gives the redraw time, the per-key average and the longest key for the page and for the reference, plus the two ratios. The header comment states the 100 ms goal for the longest keystroke. What the output must pin down is that the longest page keystroke stays under 100 ms at 20,000 documents, and that its ratio to the reference's longest key stays small.